The HTTP proxy's end-to-end test with real curl clients covers only simple requests. Request-body framing (Content-Length and chunked) and the 407-then-retry login are tested only at unit level, against hand-built byte streams. Nothing checks with a real client that a chunked POST ends in the right place and the next request on the same connection still works. Nothing checks that a HEAD response is not waited on for a body, or that a login really gets through. A CONNECT aimed at the proxy itself should be refused with 403 and logged. These cases should run end to end.

The test runs curl through a Proxy to a loopback Origin. The Origin keeps its connections open and answers each request with "<name> <method> <target> <body>;". It finds where a request ends from its head alone. It reads Content-Length if the head has one and otherwise takes the body as empty. It always writes the echo as the response body, even for HEAD. With only that, I can't send a chunked upload or a HEAD through it and get a meaningful check. A chunked POST would count as bodiless, and its chunks would then be parsed as the start of the next request. A HEAD would get a body that no real origin sends.

The Origin has to learn both. When the head mentions "chunked", I search for the terminating "\r\n0\r\n\r\n". The search starts at end + 2, so that a body of just "0\r\n\r\n" right after the head still matches. The length runs from the body start to just past that terminator. If the terminator hasn't arrived yet, I use in->size() as the length, which makes the existing "not enough yet" test wait for more bytes. The chunks are echoed raw, so the expected output shows exactly what the proxy forwarded: "5\r\nhello\r\n0\r\n\r\n". I don't decode them, because decoding would hide framing mistakes. Trailers aren't handled, and curl doesn't send them here. For HEAD, the Origin keeps the Content-Length of the echo it would have sent and sends no body. The proxy must then move on to the next request rather than wait for 11 bytes. curl -I prints the headers, and --next on the same connection shows the GET arriving. The requests list of 2 pins both requests to one origin connection.

Login needs access control in the fixture. I give the relay Users and an acl::Guard through relay.setAccess. Left as it is, the guard refuses only the proxy's own port. For the row whose command names alice, I drop the first allowed entry. The client then isn't listed, and the proxy has to challenge it with 407. With --proxy-anyauth, curl retries with its credentials. The row checks that the request reaches the origin once and that the log reads "Login by alice from 127.0.0.1". I switch on the command text rather than add another data column. That is a little ad hoc, but it keeps every other row as it is.

The fourth row uses curl -p to the proxy's own port and prints %{http_connect}. The expected result is "403", the log line "Connection not allowed: 127.0.0.1:%1 is this proxy", and no origin requests at all, so the requests list is empty. stderr is discarded because curl reports the failed tunnel there.

Once these pass, the unit-level rows they replace can go. That means the "request bodies" framing row together with the request/response kind column, and the 407 retry row in the relay step test. The framing test then checks responses only, and its comment points to the end-to-end test for requests. The socks-side real-client tests have moved elsewhere too, so that file's comment should say so.

The tests pin down several things. A chunked request ends at its last chunk, and the same connection carries the next request. A HEAD response's Content-Length is not read as a body to wait for. An unlisted client can log in after a 407. A CONNECT to the proxy itself is refused and logged. The Origin's own comment should describe the new HEAD and chunked behaviour.